Today the flasher writes each file and reports success without ever asking the phone what it actually wrote. It also erases without first confirming it is talking to the intended phone. And when the phone answers "ERROR ...", the user sees only a generic failure.

Wanted: a read-back check of every written file, an optional comparison of a flash range against a file before anything is erased, and failure messages that show what the phone said or which file differs.

The Texts struct holds every user-facing string the progress window shows. That covers the status words (erasing, flashing, done), the failures that end a run, and formatters such as erase() and flash() that build "i[n]", flash() with a percentage. The session is gaining a checksum and CRC step after each file and a pre-erase check. It also gains three new failures: refused, for "ERROR ..." answers outside erase, checkFailed, and notThisPhone. So the struct needs a status word for each step: checking, and verifying with an index. It needs failure texts for refused and notThisPhone. It needs lead-ins for the new detail line, phoneSays and differsFrom. And it needs formatters: verify(i, n), checkFailed(i, n), which names the file and is why failureText leaves checkFailed out, and sums(), which lays out the phone's checksum and CRC against the file's.

I am adding an isEnglish flag, probably so callers can pick wording or number formats without comparing pointers against the two tables. Both language tables must fill every new member, or some status reads null. Tests should check "Verifying i[n]" for every file and the exact checkFailed wording.